The window now has a proper menu bar and a toolbar in place of the single "Parameters" button, but the end-to-end window tests still click where that button used to be. They also expect the file table to start right under it. The tests need to follow the new layout and check the new surfaces with real pointer input: Help → About opens the about window, the wizard opens from both the Tools menu and the toolbar, a greyed-out toolbar button does nothing, and the row context menu's Delete asks for confirmation. Clicks must also land reliably, not on the same frame as the pointer's move.

Today the theme test sends one xdotool command, "mousemove --window id 40 14 click 1", which moves the pointer and presses at once. It then does the same at 60 70. The language test loops over four such strings with a 500 ms sleep between them. Those coordinates belong to the old settings button and its popup. The window's top panel now calls menus::draw_top_panel, and the toolbar calls menus::draw_toolbar_panel, so Settings sits in a menu bar around x 281, y 14, and its entries sit lower. Separately, text_lines scans from y = 111. With a menu bar, a toolbar and an address bar stacked above the table, the table's rows start lower, at 150. If the scan started higher it would count the toolbar's labels as name lines.

A press sent together with its move is fragile with ImGui. The frame that learns the new pointer position can also see the button go down, before anything is hovered. A click sent before the window has focus can also be swallowed. I want one helper that does what a person does. First the pointer rests inside the window at 700 560 for a while. Each step is then a move, a pause, and only then the click. I'll write a step as "X Y" or "X Y click N" and split it at " click ", so the move and the button are separate commands with sleeps of their own. Both settings tests then become one line each, at the new positions: Settings, then dark theme; or Settings, Language, across into the submenu, and the 13th language.

For the new checks, I judge by the picture. The program already writes a screenshot at a set frame, so I'll start it on a folder of two small files with VELTRIX_SCREENSHOT_FRAMES set to 240. I run the steps, wait for it to exit and load the PNG. Two pixel tests are enough. One checks whether the point 900, 500 is still the light theme's extreme colour or has been dimmed by a modal's backdrop. The other checks for bluish pixels at 480, 265, where the about banner's blue should sit. The about window is an ordinary window, not a modal. It is now pinned at the viewport centre every frame, with NoMove and NoResize, so the banner's place is predictable and no backdrop should appear.

The cases each pin down one thing. Help → About must show the banner and no backdrop. The wizard must open both from Tools and from its toolbar button, and both paths must produce a backdrop, so I'll loop over the two. Delete on the toolbar with nothing selected is disabled, so clicking it must leave no confirmation. A right click on the second row must select it and open the menu at the pointer, and the fifth entry, Delete, must bring up the confirmation modal. After the toolbar and context-menu clicks I move back to 700 560. This is probably so that hovering over a button doesn't leave a tooltip or highlight in the shot.

Some things around this change affect these tests. The row context menu now opens inside a MenuMargin, which changes where its entries sit, so the 277 offset for Delete depends on that margin. The toolbar's "archive selected" flag now goes through find_archive_path, which matches the extension in any case. That doesn't affect these tests, since the files are plain .txt.

The coordinates are the weak point. They depend on the English labels, which is why VELTRIX_LANG is set to en, and on the default window size. I'll still need to check the exact positions against a real screenshot of each surface before relying on them.